The scale benchmark's large-plant tag shape (four PLC prefixes, 500-register devices, addresses counting from 40001) lives only inside one benchmark. A new whole-system memory measurement needs exactly the same routing and received-value keys. Make that shape shared, so every measurement agrees on it and it cannot drift.

Right now the scale benchmark defines its own kTagsPerDevice and a local Routing(i) that builds "PLCn: DEVICE=d; ADDRESS=a". InProcess also repeats the prefix, device and address arithmetic inline when it feeds received.Add. So the shape is written out twice in one file. I now want a host-level SystemMemory measurement that uses the same plant. Copying the shape a third time would let the routing strings and the received-value keys drift apart, and then received values would stop matching their tags.

I'll declare the shape in the shared bench support header, next to MakeArea, and implement it in the support source. That means kPlantTagsPerDevice plus PlantRouting, and PlantPrefix, PlantDevice and PlantAddress as separate pieces, because received.Add takes those parts separately, not the routing string. The benchmark then drops its local definitions and uses the shared ones. The results must be unchanged: prefix i % 4, device i / 500 + 1, address 40001 + i % 500. A quick check should confirm that PlantRouting(i) matches the old Routing(i) at device boundaries, such as i = 499 and 500.